When a line of a flexible connection cannot fit in any column of the grid, its connected sessions are dropped. The user needs to be told, but only once: the error table should carry one notice for that connection per check pass, attached to the sessions table. The notice must not count as an error or stop numbering. The behaviour should be the same whether or not every session is being placed, and whether or not the sessions table is open. Today nothing pins this down, so the notice can repeat, go missing or break the run without anyone noticing.

I don't yet know exactly how the numbering pass treats a flexible connection line with no free column. I still need to read the code around Numerar and the flexible-connection search to see where the notice is raised. I also need to check whether it is raised inside a loop that runs once per session or per retry, and whether it sets HayErrores. My guess is that the notice is tied to the connection rather than to a line. The paths differ with EsPonerTodas and with an open sessions table, so it could be duplicated or dropped on one of them. Whatever I change, the notice has to be a warning, not an error. Numerar should still return 1 and HayErrores should stay 0.

The test needs a grid where the failure is forced and nothing else goes wrong. I put four level-1 lines, in two pairs, in flexible connection 4. The first pair gives teacher P0 fourteen sessions plus one more, which fills columns 0 to 14. The second pair does the same for room R0 with teacher P1, filling columns 15 to 29. The long lines are marked TIPO 'B' so the one-a-day rule doesn't reject them first. A level-2 line that needs both P0 and R0 then has nowhere to go. I answer IDYES to whatever question the run asks, and set RehacerClaves before each Numerar call so that every case is a fresh pass.

I run the four combinations of EsPonerTodas and an open sessions table, and free the working arrays between them. In each one I count the rows that start with the notice text for connection 4. There must be exactly one, and its table must be "ASIG". Every other row must have a negative line, so no stray per-line error slips in next to the notice. That pins down "once per pass" and "does not stop the run" for all four modes.